When a photo-organizing run finishes, the closing notice gives only totals: how many files were handled, how many were dated, and how many were left out. The user has no way to see what happened to each file, such as which ones were left out and why. The closing notice should offer a way to open a per-file account of the run.

Today ExecuteOrganize builds an OrganizeRunDialog from the settings, the input folders and the output folder. After the dialog closes, it passes only the OrganizeResult to ShowRunOutcome, and that result carries counts, not files. To get a per-file account, the worker has to report each file as it handles it. OrganizeRunDialog will take a RunReportSink pointer and pass it on to OrganizeAndBuildAlbum. I will declare a RunSummary next to result in ExecuteOrganize and hand its address to the dialog. It must be declared before the scoped progress block. That way it outlives the dialog, whose destructor waits for the worker, and it is read only after the worker has ended.

ShowRunOutcome will then take the summary too. Its closing notice gains a "詳細を表示(&D)" button that opens a results window over the summary. The copy-failure path stays as it is. I still need to check that RunSummary really implements RunReportSink, and that writes from the worker thread need no locking, given the read happens after the join. A test should pin down that every file the run handles appears in the summary, including left-out ones.